The connect tests currently do more than check connecting. They also create a text table in the test database and run a UTF-8 round trip through the session's "MySQL" connection, checked in hex from a separate "check" connection. That duplicates what the exec tests already cover with their byte-exact text cases, and it spreads encoding concerns across two suites. The connect suite should cover only connecting, cancelling and failures. Byte-exact text coverage should live in one place and still include every sample that matters, including half-width kana and symbols.

Today tst_Connect::initTestCase recreates the database, opens a "check" connection with openCheckConnection, and creates a utf8mb4 table named texts. textRoundTrip then connects through m_session, deletes from texts, inserts the fetched string with a bound value, and compares HEX(body) from the check connection against the upper-case hex of the string's UTF-8 bytes. It runs three rows: Japanese, a 4-byte sample and half-width kana with symbols. The exec suite's textArrivesByteExact_data already has Japanese and 4-byte rows, plus quotes and backslash. So the only coverage unique to the connect suite is the half-width kana row.

Rather than keep two parallel byte-exact tests, I'll drop textRoundTrip and textRoundTrip_data from tst_Connect, along with their declarations under private slots. I'll also remove the table setup from initTestCase, since nothing else in this file appears to use texts or the "check" connection. I still need to confirm that cleanup or cleanupTestCase doesn't close or remove a "check" connection that will no longer be opened. If one does, it should go too, though removing a missing connection name is probably harmless. initTestCase keeps the server validity check, recreateDatabase and the message handler install.

To avoid losing coverage, I'll move the "half-width kana and symbols" row, with the same string, into tst_Exec::textArrivesByteExact_data. I'll check that that test's comparison is byte-exact, as its name suggests, so the half-width characters and the two tilde forms are still distinguished at the byte level. The connect suite should still pass on its own with successfulConnect, cancelLeavesNothing and failures. The exec suite should now run the new row alongside the existing ones.